For large pictures the decoder holds both chroma planes in full, chromaWidth by chromaHeight samples each, for the whole decode, even though rows are reconstructed, deblocked and output in order from top to bottom. Chroma memory therefore grows with picture height and costs a lot on tall images or memory-constrained callers. Chroma storage should stay bounded by a fixed number of rows, regardless of height. Decoded output must be byte-identical to today for every picture, including full-chroma and subsampled layouts. Small pictures and gray pictures must keep working.

Today allocateWorkspace sizes one block as two chroma planes of chromaWidth times chromaHeight. Cr follows Cb in that block. The block stays alive through decodeRows, which walks chroma block rows in order. It reconstructs a row with decodeChromaRow, then deblocks the row above it, then hands finished rows to output. So at any moment only a band of rows near the current block row is live, yet every row of the picture keeps its storage. The per-block info array is sized from the same chromaSize.

I want chroma storage to be a window of rows that slides down the picture. allocateWorkspace gains a window size. It records a chromaTop of 0 and a chromaRows that is the full chroma height unless the window is positive and smaller than that height. Only chromaWidth times chromaRows gets allocated per plane. chromaBlockInfo is indexed by block position across the whole picture, so it keeps its full count, computed from chromaHeight. Before each chroma block row, a slide step checks whether rows y..y+7 still fit. If not, it copies the last 24 rows, which end just above y, to the top of the window and sets chromaTop to y minus 24.

I also considered a circular buffer with modulo row indexing. But edgeSegment, upsampleRow and the convert and filter kernels all assume contiguous rows at a fixed stride. A wraparound would split a segment or a near/far row pair across the seam. A linear window with an occasional memmove keeps every access contiguous. The copy is 24 rows every 104 rows, which is cheap.

The 24-row margin has to cover everything the current block row, the deblocking of the row above (its top edge reads three rows above it) and the pending output rows can touch. A slide happens only when y plus 8 exceeds the window, so afterwards y plus 8 sits 32 rows into a 128-row window. chromaTop is always a multiple of 8 because y and 24 are. When the window is not smaller than the chroma height, the slide condition never fires, since y plus 8 is at most chromaHeight, and behaviour matches the old code. I still need to confirm that gray pictures never reach the chroma loop. Otherwise the slide would memmove through null plane pointers.

Every place that turns a picture row into a chroma plane address must subtract chromaTop. That covers formRow on both the full-chroma and upsampling paths, filterChromaEdge, and reconstructChroma through a chroma-aware offset helper. Any other reader of planeCb or planeCr needs a look. A test should decode pictures with chroma heights below, at and well above the 128-row window, in both full-chroma and subsampled layouts. It should compare against output from the full-plane decoder, byte for byte. Heights that force several slides, and rows right at each slide point, matter most.